When the first staff does not fit on a page, either because its top falls at or below lowest or because its notes reach past the page bottom, place returns no staves and the page is left blank. Every page should show at least one staff, kept on the page as far as its lines allow.

Right now the loop in StaffSpacing::place breaks as soon as y reaches lowest, or as soon as a staff whose notes' reach below plus CLEARANCE exceeds height would end past pageHeight. It does this even for the first staff, which leaves tops empty. I want one fit test, applied to every staff. For n > 0 a failed test still breaks as it does now. For the first staff a failed test still places the staff. Its y is clamped so the lines end within pageHeight (pageHeight - lineSpan - 1), but it is never raised above ystart. The loop then stops, so that staff is the only one on the page.

Clamping keeps the lines visible where possible. Notes that stick out past an edge are simply cut. When ystart is already too low, the max keeps y at ystart. The header comment in the other file also needs to say this. Tests should check three things: a first staff below lowest is still placed, alone and clamped; a first staff whose notes overrun the page is placed alone; and later staves that fail are still dropped.